The release test's version check does more than its name says. Besides reading the version resources of every shipped program, it runs the portable zorvex-cli with --version and demands that the output match "zorvex-cli " plus the version plus a bare newline, byte for byte. That couples a resource check to the exact console text of one program. It also pulls output-capturing machinery into a helper that otherwise only runs installers and uninstallers. The version-resource test should check resources only, and the run helper should go back to simply running a command and waiting for it and its children.

Right now RunAndWait takes an optional std::string pointer. When it gets one, it builds an inheritable anonymous pipe and points the child's stdout and stderr at the write end. It turns on handle inheritance in CreateProcessW and drains the read end before waiting on the process. The only caller that passes a buffer is the tail of VersionResources. That code runs the portable zorvex-cli with --version and compares the captured text exactly with "zorvex-cli " + ZORVEX_VERSION + "\n". All other callers, the silent install, starting the installed program and uninstalling, pass nothing and get the plain suspended-start, job-object, wait behaviour.

That exact comparison is the weak spot. It depends on how the program ends its line, on whether anything reaches stderr, and on the console text staying frozen. None of that concerns whether the PE version resources carry the project's version, which is what the rest of the test checks field by field. Whether the CLI prints its version correctly is a behaviour of the CLI itself. It probably belongs with that program's own tests, and that still needs a look, so the coverage is not silently lost. I am not going to try to harden the comparison here, for example by trimming whitespace or matching a prefix. Keeping it in this test would still make a release check depend on console output.

With that call gone, the output parameter has no users. Keeping it would leave dead pipe code in a helper whose comment describes only waiting for a process and its descendants. So I am returning RunAndWait to a single-argument form. It creates the job, starts the process suspended with inheritance off, assigns it to the job, resumes it and waits as before. Turning inheritance off for every call is correct, because only the capture path needed it. The SECURITY_ATTRIBUTES, the pipe handles, the STARTF_USESTDHANDLES setup and the read loop all go. The comment above VersionResources loses its clause about the portable program running from where it was unpacked, since the test no longer does that. The <algorithm> include seems to be left over from nothing else in this file. I should confirm that before dropping it, so the build does not quietly break.

One thing to watch: the portable folder is still used earlier in VersionResources to locate the files whose resources are read. The portable variable stays in use, and only the extra run disappears. The default-argument signature change is harmless to existing callers because none of them passed a second argument, but I will check the whole file for any other call that did.

For the tests, VersionResources should still check every shipped program's fixed version numbers, OriginalFilename and a non-empty FileDescription against ZORVEX_VERSION. The install, chosen-folder and uninstall tests should behave the same, since they already ran RunAndWait without capture.